The design report now has to describe chosen resistor pairs, trimmer settings and how far values deviate. Today a resistance is only shown rounded to a standard-part style, which can hide the actual value. Signed percentage deviations have no consistent format at all.

Right now `ohms` turns a resistance into a compact label, probably rounded to a few digits with a k or M prefix. That suits E-series parts. For a computed value, such as a trimmer setting, it can quietly show a different number. I want a helper that keeps `ohms`' text whenever it is faithful. To check, I read the prefix back from the text (M means 1e6, k means 1e3, otherwise 1), `parse` the text, and compare to r within a relative 1e-9. If the text is faithful, or r is not `showable`, I return it unchanged. Otherwise I fall back to kilohms with two decimals, so the report shows the real value.

For deviations I add a `percent` helper. It takes a fraction, prints one decimal with an explicit plus sign for zero and above, and returns `kOutOfRange` when the value is not showable. Tests should pin down three things: an exact E-series value keeps `ohms`' form, an off-grid value gives the kΩ fallback, and zero gives "+0.0 %".